When the train is held at a line end, the movie frame is pinned but the distance run is not. Each push against the end keeps adding distance, so the distance and the remaining distance to the stop point drift away from the frame shown. The distance should stay matched to the held frame.

In holdAtLineEnds, once stop is decided, the code zeroes t.speed, the power handle and t.powerNotch, but it leaves t.distanceRun and t.distanceToStop as they are. The frame is held at the end, but any motion step on the way into the hold has already advanced the distance. Each later push at the end adds a little more, so distanceRun runs on while MovieFrame stays put. I want the distance to be set from the held frame. frameDistanceCm(ctx.line.SpeedUnit, t.MovieFrame) from line_distances.h gives that value, and placeTrain now uses the same helper. I set t.distanceRun to it and recompute t.distanceToStop as stopTarget minus distanceRun, which matches what departureReadiness does.

The helper returns an optional. When the frame lies outside the speed-unit table, I leave the distance untouched rather than guessing. In the same file I also switch stationRow's sound channel to ctx.environmentChannel, which is only a tidy-up. A test should push repeatedly at a line end and check that distanceRun equals the frame's table distance and that distanceToStop stays consistent with it.